The plain-text validation report always ends with "N Warnungen", even when there is exactly one warning. The report dialog's heading says "1 Warnung" for the same data. The closing count line in the text report and the dialog heading should read identically, with correct German singular and plural.

FormatValidationReport builds its last line with snprintf into a 96-byte buffer using "%d Fehler, %d Warnungen", so a single warning prints as "1 Warnungen". The Qt side has its own FindingCountText with QStringLiteral and arg(), and that one does handle singular. Two implementations of one sentence have drifted. I don't want to copy the singular check into the core formatter, because the two could drift again. Instead I move the function into the world_validation core as a std::string function, declared next to FormatValidationReport. "Fehler" is the same in both numbers, so only the warnings count needs the check, and a count of zero stays plural. Moving it also lets me drop snprintf and the cstdio include.

The report text is documented as Windows-1252, and the Qt callers get a std::string. So the tree model's per-country counts, CDlgValidationReport::Show and the dialog test all need to wrap the result in FromCp1252. The old QString declaration and definition go away. A test should check that one warning gives "Warnung", that zero and two give "Warnungen", and that the text report ends with that line.